On a passthrough mount, a program can open a file read-only, read it, close it, and after a remote change to the file open it again and still get the old version. The kernel may close the file and release its handle as soon as the open is answered, while the open's task is still running. Whatever that task still holds of the route then outlives every handle, and the next open of the inode reuses it. Once the last handle of a version is released, the next open must read or write the current version. This must hold however the runtime threads are scheduled.

Today both `open_reader` and `open_writer` get a `PassthroughRegistry::Route` from the registry. They pass `holdings.keep(fh, kept_by_handle(route))` a copy of its `backing` or `direct` shared pointer, then answer with `reply.passthrough`, `reply.passthrough_direct_io` or `reply.direct_io`. The route itself is a local of `open_reader` or `open_writer`, so its own reference lives until that function returns. `open_reader` ends right after the reply, but `open_task` still has `backing_fd` and its other locals to tear down. `open_writer` sits inside a coroutine frame that `open_task` awaits.

That ordering is the bug. Once the reply reaches the kernel, the program can close the file at once, and the release drops the handle's copy in `HandleHoldings`. If the runtime thread running the open is descheduled between the reply and the end of the task, the route's copy is now the only holder of the registration. It outlives every handle. The registry probably sees it as still alive and shares it with the next open of the inode, even after a remote change has produced a new version. Unlucky scheduling is enough to serve stale data this way.

The fix is to give the handle sole ownership before answering. I'm replacing `kept_by_handle` with a helper that takes the route by value and moves either `backing` or `direct` into `holdings.keep`. It returns a raw pointer to the registration, or null for direct I/O, and the reply uses that pointer. The raw pointer is fine: a release for `fh` can't arrive before the kernel has the reply, so the handle keeps the registration alive for as long as the pointer is used. I considered resetting the route's members after the reply, but that still leaves a window between the reply and the reset. Moving before the reply closes it entirely. I'm writing the branch as a plain if/else rather than a conditional expression. The old comment noted that g++ 12 destroys the result of a conditional expression twice when it is an argument inside `co_await`, and an if/else keeps that hazard out of the coroutine path in `open_writer`.

The window can't be hit reliably in a test without help, so `FuseAdapter` gets a test hook, `set_after_open_answered`, stored as `after_open_answered_`. `FuseAdapter::open` hands it to `open_task` as a `std::function<void()>`, which passes it by const reference to both `open_writer` and `open_reader`. Each calls it right after its reply when it is set. It fires only on the passthrough paths that answer with a handle. The non-passthrough path, the errors and the early direct-I/O return for an open without a passthrough fd never call it, which matches what the header comment promises. The declaration, member and setter live in the adapter's header and source.

Edge cases: the refused route in `open_reader` still falls through to the same hand-over, which stays correct because a null `backing` gives `direct_io` and the handle keeps the claim. For writers, the handle keeps whichever of the registration or the claim the route carried, exactly as before. Only the point where the task lets go of it changes.

The test should pause the first open's task inside the hook, on its runtime thread. It then reads through the reader, closes it, waits for handles to be released, and replaces the remote file with a new version. After clearing inode slots, it checks that a fresh read or write open, parameterised over several cases, sees the new version both through the mount and in the emulator's copy. Finally it lets the paused task go on. The gate has to be one-shot and bounded, so that a hook that never runs fails the test instead of hanging it.